Today, reply bodies and sliced bodies are decoded through Qt's QStringDecoder, looked up by whatever charset label a server sends. That leaves the result up to Qt's backend: GBK may be missing, and unknown labels pass straight to ICU. The way browsers pick an encoding (byte-order mark, Content-Type, <meta>, sniffing) is not followed either. Pages should decode the way browsers read them, the same on every build. This header should keep only the plain UTF-8 and GBK helpers.

Right now this header hands out QStringDecoder objects: Utf8Decoder keeps a leading BOM, GbkDecoder falls back to Latin-1 when Qt has no "GBK", and CharsetDecoder maps the gb2312 family of labels to GBK and passes any other label to QStringDecoder by name. DecodeSniffed and DecodeCharset are wrappers around these. So what we get depends on Qt's backend, which GBK extensions it supports, and whichever labels ICU happens to accept. I want a single encoding layer, text/encoding.h, that follows the WHATWG rules. It decides a reply's encoding from the BOM, the declared charset, a meta prescan, or the sniff, and it provides decoders for GBK/gb18030, Big5, UTF-16 and the rest that work the same whole or in slices. Replies should be decoded as that header says. Here I drop the decoder factories, DecodeSniffed and DecodeCharset, along with the QStringDecoder include. DecodeUtf8Bytes and DecodeGbk stay, now routed through decode(bytes, "UTF-8") and decode(bytes, "GBK"). EncodeGbk still uses QStringEncoder.

The comments need to state the new contract. UTF-8 turns each ill-formed sequence into one U+FFFD and keeps a leading BOM as U+FEFF. GBK is read with the gb18030 decoder, so four-byte sequences count too. Every caller of the removed functions still needs a look so it can move to the new layer. The tests should pin down the BOM kept by DecodeUtf8Bytes, four-byte gb18030 against the WHATWG index, and byte-by-byte decoding giving the same text as whole decoding. The fuzzer should check that the output is valid UTF-16, stays bounded in length, and matches Qt on valid UTF-8.